Snapping a marker to a tone uses a search window as long as the full FFT size. With large FFT sizes this smears the tone across a long stretch of time, so snaps near the clicked row are imprecise or miss the tone. The window should instead fit the marker's frequency and the recording's sample rate, giving accurate time-localised snapping.

Right now `Snapped` converts the clicked row to a line with `LineAtRow(view_, y)`. It then asks `BlocksAroundLine` for block starts around that line, spaced by `marker.settings.FftSize()`. Those starts go to `SnapToTone`, which still analyses with the marker's FFT size. The trouble is that the block length tied to the FFT size has nothing to do with how long a tone at `marker.hz` actually needs to resolve. When the FFT size is large, the blocks reach far beyond the row the user clicked and the snap drifts in time. I'll keep the analysis FFT size as it is and separate out only the length passed to `BlocksAroundLine`. That length comes from a new helper that takes the FFT size, `marker.hz` and `recording_.sampleRate`.

I'd rather not simply shrink the FFT size. That would change the frequency resolution `SnapToTone` relies on. The helper has to cope with low or zero `hz` and must never produce a non-positive frame count. Most likely it should cap the result at the FFT size. I still need to check how `SnapToTone` handles block starts spaced more tightly than its FFT length. For tests, I want to pin down the frame count the helper returns for typical, very low and very high frequencies. I also want a test confirming that a snap with a large FFT size lands on a tone near the clicked row.